The station window always comes up in the same colours. A night watch has no way to dim it, and nothing keeps such a choice once the station restarts. We want the operator to pick a day, dusk or night palette from the window, and to find that palette again at the next start. An installation should also be able to set the palette in its settings file. A bad value there should be refused with a message that names the file, just as other bad settings are. A stale or wrong remembered choice should never stop the station from starting.

Today `StationSettings::apply` finds the settings file through `fileFor` and returns early when there is none. Otherwise it checks that the file is readable and well formed, then walks its keys through `optionOf` and the `kKeys` table. Flag keys must say true or false. Every other key is turned into its option and value without any check. The resulting options go in right after the program's name, so anything on the command line comes after them. Two things are missing. There is no `palette` key, so the file cannot set a palette. Nothing records what the operator picks in the window.

I will put the palette in `kKeys` like any other option. The key-to-option mapping then stays in one place. Two new fields on `KeyOption` cover what is different about it. The first is an optional `accepts` check, so that a bad palette name is refused while we still know which file and key it came from. For the palette this check is `isPalette`, which calls `palettechoice::fromKey`. The second marks the key as `remembered`, meaning the window may store it. Keys without an `accepts` check behave exactly as before.

The remembered choice goes into a separate `station-window.conf` under the generic config location, not back into the settings file. The settings file may be given with `--settings`. It belongs to whoever set up the station, and it may not be writable. Having the window rewrite it would also mix an administrator's settings with an operator's habit. So I split the file reading out into `readFile`. `apply` then gathers that file's options first and the remembered ones after them, and inserts both after the program's name. That means the remembered options are now added even when there is no settings file, which the old early return would have skipped. The order is settings file, then remembered choice, then command line. Which value wins probably depends on the option parser taking the last occurrence, so I need to check that for `--palette`.

The remembered file is treated differently from the settings file. It is the station's own note, so a missing file gives no options. A value that is empty or that `accepts` rejects is skipped quietly, so an old or hand-edited file cannot block a start. Only keys marked `remembered` are read from it. `remember` refuses any key that is not marked, syncs the file, and reports whether `QSettings` finished without error. The caller can then log where saving failed, using `choicesFile()`.

Outside this file, the session has to hold the chosen palette from the options. It applies that palette through `StationPalette` before showing the window, and calls `remember` when the window emits `paletteChosen`. The options parsing probably needs a `--palette` entry that fills `options.palette`. The window, the banner and the trend chart take their colours from the palette and follow its changes.

Tests should pin down several things:
- A settings file with `palette` set to an unknown value fails, and the message names the file and the key.
- A valid value becomes `--palette` followed by that value, placed before the command line's own arguments.
- With no settings file, a remembered palette is still inserted.
- A remembered file holding a bad value adds nothing and reports no error.
- `remember` returns false for a key like `tls/key`.
- A value written by `remember` is read back by `rememberedOptions`.